The test code spells out the same "is this the copy that installs the new orvalisEmpresa.exe" check in several places: the test program's injected install failure and several update and recovery tests. The copies can drift apart. One shared definition should serve all of them, so the injected failures always target the same copy.

Right now the test program's `main` reads `ORVALIS_FALHA`. When it equals "instalacao", it sets `falhas.aoCopiar` to return `kSharingViolation` whenever the source ends with "\tmp\orvalisEmpresa.exe" and the destination ends with "Atualizador\orvalisEmpresa.exe". The recovery tests contain the same pair of `endsWith` checks inline. The update tests keep their own static `InstalaONovo` with the identical rule. If the install path ever changes, every copy needs the same edit, and a missed one would fail a different copy or none at all, without any warning.

I'm moving the predicate into a test-support header as `teste::InstalaONovoEmpresa(origem, destino)`. That header also takes on the server installation setup that the server tests now do by hand. Here I only include it and call the predicate. The returned error code and the behaviour when `ORVALIS_FALHA` is "instalacao" stay as they are. The existing "instalacao" failure tests should still see the same install failure they expect.